The sources do not follow one formatting style. Some closing namespace comments have one space before the `//` and others have two. Long lines run past the width used elsewhere while short ones are wrapped early. Macro continuation backslashes sit in a column that no longer matches the longest line. In this GUI test helper header, the message-box expectation crams its check and failure message onto one long line. The multi-line test main macro is also wrapped differently from the rest of the tree. I want the whole codebase reformatted to one consistent style with no change in behaviour, so that future changes produce clean, reviewable diffs.

This header holds the guitest helpers. One of them is an expectation that finds a QMessageBox, records a failure in Failures when the box text does not contain the expected Text, and clicks the button whose label matches. It also defines the KORV_GUI_TEST_MAIN macro. That macro prepares an offscreen GUI environment, points XDG_CONFIG_HOME at a per-process temporary folder named from the pid, runs QTest::qExec inside a scoped QApplication, then removes the folder and returns the result. None of that logic needs to change. The problem is purely layout. The failure-recording `if` sits on one very long line. The closing brace of the guitest namespace has a single space before its comment. The macro's path expression is split over two lines, with the backslashes aligned to a narrower width.

The other files in the tree show the same drift, so the right move is to apply one formatter configuration everywhere rather than hand-edit. Going by the other reformatted files, the target style probably uses a wide column limit. Short case bodies and short `if` statements stay on one line where they fit, and longer ones break. Closing namespace comments get two spaces. Under that style the config path fits on one line, so the macro's continuation backslashes all move out to a new common column. The Failures line breaks after its condition because it exceeds the limit. I have to make sure every backslash in the macro stays the last character on its line; otherwise the macro breaks silently.

There is nothing new to test, since no behaviour changes. The check is that everything still builds and that the existing GUI and unit tests pass unchanged, including the ones that depend on this macro and on the message-box expectation. Reviewers should be able to confirm that the only differences are whitespace and line breaks.